Loading the show's assets calls each scene's loader by hand, in a fixed order, with progress-bar steps numbered by hand. Whenever a scene is added, removed or reordered in the show, this list drifts out of step with the schedule. Loading should follow the show's own scene list, load each scene exactly once, and keep the progress bar in step with it.

Right now LoadAssets calls LoadLightConeScene, LoadRailScene, LoadGreetingsScene, LoadClothScene, LoadFlowerScene, LoadWellScene and LoadDominoScene one after another. ShowLoadingProgress is called with 1 through 6 between them, and the first two loaders share the first step. The schedule already knows which scenes the show uses, and each ShowScene probably carries a load member. So I'd rather draw the loaders from there, with duplicates dropped. A scene that appears in several casts should load only once, so I'm asking DistinctSceneSteps for the distinct load steps instead of walking every schedule entry. With that, the direct include of the scenes header goes away, and the vector header comes in.

The progress bar has to keep its current look: no step after the first loader, then 1, 2 and so on after each later one. That way the first two loaders together still fill the first step, and with seven loaders the bar ends at 6 as before. I need to check that ShowLoadingProgress's total still matches the loader count, or derive it the same way. It should also tolerate a list with a single loader. A test should pin down that each distinct loader runs exactly once, in schedule order, and that progress calls run from 1 to the count minus one.